When two workstations have the same hotel service open in the catalogue, a save at one desk writes back all the service's fields as that desk loaded them. A change the other desk made meanwhile (price, info text, VAT) is overwritten without notice. A save should keep what only the other desk changed and show it. It should ask only when both desks changed the same field, and each answer should do what it says. The store at program end cannot ask, so it should keep the other desk's value and list the edit as unsaved.

Today `ServiceCatalogue::load` fills its fields from `LoadService` and keeps nothing of the row beyond them. A save can only take the form as a whole and write it. The catalogue does handle one case: when the entry was deleted elsewhere, `CurrentServiceId` becomes -1, so the fields are not written over another entry. Beyond that it has no idea what the stored row looked like when the form was filled. So it cannot tell "I changed the price" from "someone else changed the info".

I plan to remember the row as read (`ReadServiceRow`), plus the field columns derived from it, at load time. A save then compares three things per column: what was read, what the form holds now, and what the database holds now. A column only this desk changed is written. A column only the other desk changed is kept and shown. A column both changed is a clash and needs a question. I prefer this to a row version check or a blanket "someone else changed this entry" refusal. Those would force the user to redo unrelated edits, and the table editor and the settings window get the same per-column treatment, so the behaviour stays alike across the program.

The question names the service and the other desk's value, for example "Preis jetzt 82,00 EUR", and ends with "Ihre Änderung trotzdem speichern?".
- Cancel writes nothing and leaves the typed values in the form.
- No keeps the other desk's price but still stores the non-clashing info text. It shows 82,00 and leaves `Changed` false.
- Yes writes this desk's price.

After any successful save, the remembered base must become what was just stored. Otherwise a second price edit at the same desk would be reported as a clash with itself.

The store at program end runs without dialogs, so it cannot ask. There I keep the other desk's price, write the rest, and leave the form showing the user's 85,00. I add one line to `UnsavedEdits()`: "Hotelleistungen: „Übernachtung“: Preis nicht gespeichert – an einem anderen Arbeitsplatz geändert". A second end-of-program store must not write the price either, and must not add the line twice. When the user later closes the catalogue with Escape and cancels the "Wollen Sie Ihre Änderungen speichern?" question, the edit is given up. The unsaved list must then be empty and the stored price still 82.

A service deleted elsewhere keeps its current outcome: the save stores it anew under a different number. The test should pin that down next to the new merge so it does not regress.

The tests go in a `TwoDesksOnOneService` fixture. It opens `frmServices` on service 2, writes through a second station on the same database file, and types into the real line edits before clicking `cmdSave`. It asserts on the stored columns, the shown texts, the dialog log, and `UnsavedEdits()` after `RunProgramEndWork(true)`. That needs the startup, frmServices, second-station and QTest widget includes. `TearDown` unloads the window so the next test starts with a fresh catalogue.